After an HTTP transfer finishes, the worker reports the status code, status text and effective URL, but the response header lines cannot be read from it. Callers need the raw header lines of the final response, excluding headers from earlier redirect hops, to inspect things like content type or cookies.

Right now THttpTransfer::HeaderImpl collects header lines into a local headerLines list. When a line starting with "HTTP/" arrives, which marks a new answer after a redirect, that list is cleared and the status and status text are parsed again. The effective URL is already copied onto the worker as FTEffectiveURL, but the header lines never leave the transfer object, so callers of the worker cannot see them. I'll add a worker-level list, FTHeaderLines, that mirrors headerLines. It is cleared at the same "HTTP/" boundary and appended for each non-empty line, so only the last response's headers survive. Mirroring in place is simpler than copying headerLines at the end of the transfer, because a transfer that fails partway still leaves the headers received so far.

THttpWorkerBase::Execute already resets FTErrorReason, FTStatusCode and FTEffectiveURL before each run, so I'll reset FTHeaderLines there as well. Otherwise a reused worker whose next transfer fails before any header arrives would report stale lines. The member also has to be declared in the header, and it probably needs to be exposed wherever the other FT fields are read. A test should follow a redirect and check that only the final response's headers remain. It should also run two transfers on one worker and check that the first run's lines are gone.